The options validator in check_accepted rejects a Json report format and knows nothing about the colour choice, retry count or test partitioning options. It should accept every valid value of these options and reject out-of-range ones, so that parsed options stay consistent before a run.

Right now check_accepted bounds report_format at ReportFormat::JUnit. So once Json sits after JUnit in the enum, any options carrying Json fail the require. The validator also ignores color, retries and partition. Those options can hold values that a parser or fuzzer never meant to produce, and nothing catches them. I'm keeping the existing style, which upper-bounds each enum by its last enumerator. So report_format goes up to Json and color up to ColorChoice::Never. Both rely on the enumerators being ordered with those as the final values, which I need to confirm in the enum declarations. Retries get capped at detail::MAX_RETRIES.

Partition is optional, so an empty one passes. When it is present, its kind must be no higher than Partition::Kind::Hash, and its index must run from 1 up to total inclusive. Because of that, an index of 0 is rejected, and so is any total of 0, since index cannot be both at least 1 and at most 0. Tests should cover Json, Never, exactly MAX_RETRIES passing and one over failing, and partition index 1, index equal to total, index 0, and index above total.